At the object limit, commands other than Array behave inconsistently. Duplicate, offset-copy, explode, combine and imports either go ahead without a check or stop silently. Some of them take an undo step or change the selection before they fail. Every command that adds objects should check the limit before it changes anything. When there is no room it should show the same "Warning" box that Array already shows, and do nothing else.

Right now mnuArrayClick calls ArrayFitsObjectLimit, which computes (rows × cols − 1) × SelectedCount copies and compares ObjectCount plus that against kMaxObjects. If the check fails, it shows the local kArrayTooMany text through Application->MessageBox. mnuDuplicateClick has no check of its own. Elsewhere, ExplodeSelected and CombineSelected return false or −1 without a word. ExplodeSelected's test also ignores that the object being exploded goes away. I'll move the check and its message into one shared helper in the document's messages module. It will be AdmitObjects(doc, added, removed), built on the document's room test, so every command asks the same question and shows the same box. I'm keeping the existing Array wording and "Warning" caption, because the tests already expect that text. ArrayFitsObjectLimit becomes ArrayCopies, which only counts copies, and mnuArrayClick hands that number to AdmitObjects. The kArrayTooMany constant goes away.

In Duplicate, the check comes first, before the clipboard is saved for a Cancel and before anything else is touched. It admits SelectedCount objects. OffsetCopy probably also needs its own check on the clipboard's size, since it pastes with a step. The removed count matters for explode and combine. With it, a full list can still take the pieces, as long as the source objects are deleted first. A test should pin down refusal with the box, no undo step and an unchanged object count at kMaxObjects. It should also show that the command succeeds once there is exactly enough room.